The date-time source keeps its own file-local copy of the milliseconds-per-day constant next to the one the DateTime class already defines. Inside DateTime's member functions the class's constant is found first, so the local copy is probably never used. A compiler that warns about unused constants likely flags it, and readers may think two different values are in play. I want the file to rely only on the class's constant, with every date and time conversion giving exactly the same results as now.

At the top of the anonymous namespace there is a constexpr MsecsPerDay that simply copies DateTime::MsecsPerDay. Every place that names MsecsPerDay is a member of DateTime: fromQDateTime, toQDateTime, roundedMsecs, wholeDays and decode. Unqualified lookup inside a member function searches class scope before the enclosing namespaces, so those uses already resolve to DateTime::MsecsPerDay. The local alias is therefore shadowed everywhere and probably counts as unused, which is the likely source of the complaint. It also suggests a separate value that does not really exist.

My fix is to delete the alias. Making it the only spelling, or renaming it, would keep a second name for one value with no gain. Where the constant is used I write DateTime::MsecsPerDay in full, so a reader can see which constant is meant without working through lookup rules. That matters most in the multi-line day-splitting code in toQDateTime and decode. In wholeDays, MsecsPerDay stays unqualified; it still resolves to the class member, so it compiles and behaves the same.

Before removing the alias I need to check that no free function in the anonymous namespace, such as floorDiv or epochJulianDay, or anything further down the file uses it. Outside class scope, deleting it would break the build. The values are identical, so no arithmetic changes: rounding in roundedMsecs, flooring for negative serial days, and splitting into date and time-of-day all stay the same. No new test is needed. The existing conversions, especially round trips through QDateTime, negative day values and times near midnight, should keep passing and are enough to confirm nothing moved.